The login window gives no way to reach version and help information. A teacher at the login screen, or a support engineer talking them through it on the phone, has nowhere to look, and F1 does nothing. Users want an About entry on the login form that is reachable by mouse, by keyboard tab order and by F1, without breaking the existing form layout or focus flow.

The login form today has nine widgets, in order: the login button, the error tip, the two line edits with their labels, the two classroom radio buttons and label_3. Tabbing goes from the username edit to the password edit, then the login button, then the radio group, and finally to the window itself. I am adding an aboutButton to the form, placed after those nine. The window's constructor wires its clicked signal to a new slot, on_aboutButton_clicked, which runs an AboutDialog modally. An F1 QShortcut on the window calls the same slot, so help works wherever focus happens to be. I prefer this to routing F1 through the button's own shortcut property because the login button already holds Return that way.

The existing form test hard-codes both lists, so it has to change with the form. The children list gains "aboutButton" at the end. The tab path gains it between radioButton_atrium and the window. The rest of the expectations stay the same: the tip alignment, the Return shortcut and the enabled login button. That pins down that the new button does not shift the creation order or the focus order of the controls already on the form.